The machine communication setup only offers baud rates up to 115200. Ports that run at 230400, 460800 or 921600 cannot be chosen. Those rates should be selectable. A machine's saved baud selection must still mean the same rate in the setup dialog and on the port.

Right now kBaudRates holds 11 entries, from "110" to "115200". Settings store a 0-based index into this list, and -1 means nothing is selected. The record-line-settings code turns that index into a real port rate. It probably does this through kSupportedBauds in the port's line settings. So the dialog list and the port list have to stay index-aligned. I append "230400", "460800" and "921600" to the end, which makes 14 entries. Appending rather than inserting keeps every existing index pointing at the same rate, so saved records don't shift meaning.

kSupportedBauds still needs a look to confirm it gains the same three rates in the same order. To catch future drift, I add a static_assert in the record-line-settings code that both arrays are the same size. The inList bounds check then accepts indexes 11 through 13. A test should map each new index to its rate and check that the old indexes are unchanged.